The search-window tests cover the correction window twice, in two near-identical test functions. One opens a correction from a search result and checks that closing it re-runs the search. The other opens one the same way and checks that a fatal failure inside it closes the search window as well. The shared setup is copied between them, so it can drift apart. The two outcomes should be variants of one test, so that both exercise the same path from double click to open correction and differ only in how the correction ends.

Right now a_double_click_opens_the_correction_in_the_entrys_year builds the fixture with three_years and searches for 給料. It answers the form_input prompt, opens the correction and checks the saved year and entry count. It then closes the correction and expects one row after the search runs again. a_fatal_failure_in_the_correction_closes_the_search repeats most of that setup: the fixture, the search, the prompt answered by cancelling, open_correction(0), and the check that shown_year is 2024. Only the ending differs. It writes an overfull 2025 year, clicks cmd_y_next, expects the single fatal message "メモリが足りません！", and waits for both the correction and the search window to go.

I will turn the first test into a data-driven one. A _data function adds a bool column "fatal" with two rows, "closed" and "a fatal failure". After the correction is found, the fatal branch runs the old failure steps and returns early. The other branch keeps the close-and-search-again path. I choose this over pulling the setup into a helper because the fatal case then gets the stronger checks of the double-click path, including the saved year and entry count. Qt's data rows also report each case by name.

The early return matters. Without it the fatal row would go on to call close() on a correction that is already gone, and to count rows in a search window that has closed. The fatal row still has to pin down exactly one fatal message with that text, plus QTRY waits that the correction child and the visible search window both disappear. The separate fatal test and its comment are no longer needed, and the comment moves into the branch. I will probably confirm that write_overfull_year(f, 2025) still makes the next-year step fail in the same way when it runs from the double-click path.